The site database schema is moving to version 2 so the server's site editor gets its tables (users, audit log). The checked-in demo database stays at version 1. The tool test's comment should say so, and say how to remake the database when the demo site changes, so nobody regenerates it at the wrong version.

The tool test reads tests/sites/demo_site.db. Its comment says only that the file is `ssmsg convert site/demo_site.json`, remade when the demo site changes. Once convert writes version 2, following that comment literally gives a version-2 file. The site database tests probably rely on this fixture being version 1: they copy it, load it, migrate it from 1 to 2, and check that the site's JSON does not change. So the fixture has to stay at version 1. It also pins down that version 1 is still read as it is, with no migrate needed first.

I am changing only the comment. It now says the file is schema version 1, is still read as it is, and must be set back to version 1 after remaking, probably with PRAGMA user_version. The test loop and golden settings do not change. Reading the settings from this file still has to match the golden output.